Each custom control that keeps a per-skin look today carries its own five-row colour table: the slider, the numeric input, the piano keys and the horizontal line. Each control picks its row by looking up the active skin's name. That means a skin's look is spread across several files. Adding or re-colouring a skin requires editing every table and keeping the row order in step with the settings index. The skins' looks should live in one place, the style, with each control simply asking the active style for its colours. No control should depend on a skin's name or position.

Right now the style header declares a name string for each of the five skins plus one for the default "Windows" look. It also provides ApplySkin, which works by name, a StyleNames list, and a Custom flag on TStyle. The controls call SkinRow(ActiveSkin()) to get a row, and when the row is non-negative they index a table labelled "Carbon, Amakrits, Light, Luna, Smokey Quartz Kamri". Several of those tables repeat the same colours. The slider's Value matches the input's Highlight and the keys' Pinned colour. The slider's Random matches the keys' Pressed colour. Border, fill and font also line up between the slider and the input. So what these tables really hold is a small set of per-skin control colours that never got a shared home.

My plan is to give each skin a TSkinControls record holding FieldBorder, Field, FieldText, Selected, Pressed, KeysBorder and Line, plus the panel roles and a Dark flag for the image switches. TStyle will point at this record, and the pointer will be null for the plain look. With that in place, IsCustomStyleActive becomes simply a null check, and the separate Custom flag goes away. I'm choosing a pointer over another enum-indexed table because every table indexed by skin row is exactly the coupling I'm trying to remove. The pointer also gives the plain look a natural "none" value. Name becomes a string_view, and the name constants, ApplySkin and StyleNames leave this header. Per the header comment, selecting a skin now belongs to the skin unit (Units/QvlSkins.h). I still need to check what it exposes there; the updated tests already call SelectStyle.

Each control's Loaded then reads ActiveStyle().Controls and returns, or falls back, when that is null. This keeps the existing behaviour for the plain look: the slider and input keep their default border, the line falls back to kSysButtonShadow, and the keys keep their defaults. The previous code had a gap where a custom style could be active while the row was -1, which set a border width with no colours. That case disappears.

The tests have to stop using the kStyle* constants. They should select skins through the test helper by name, for example TSkinGuard("Amakrits") and SelectStyle(test::SkinNamed("Luna")). The tests need to confirm that every skin's record reproduces the old table values. Specifically, Luna should still switch to the bright switch image, Carbon's panels should still take the Panel and HintGradientBase roles while Light's take GenericBackground and Border, and the line should draw in the skin's Line colour.